Reading a file runs thousands of small scans, and each one costs more setup and teardown than it should. Every scan hands the thread's reusable stacks back and forth, and it always makes a full extra pass over its lexemes to count the significant ones, even when that count is never used. The ASCII check that runs on every file's text also goes one byte at a time. Reading should get cheaper on these hot paths. The scan facts, including which scans count as bare, must stay exactly the same, and scans nested inside other scans must keep working.

Today the Scanner constructor moves the thread's spare_stacks() into its own stacks_ member. The destructor clears them and moves them back. A scan nested inside another finds the spare moved out and starts from empty vectors. So every scan does two moves of three vectors, plus a clear at both ends. run() also counts the significant lexemes in [begin_, end_) before stepping. It does this on every scan, even though the count only matters when exactly one ref was added and nothing was opened.

I want each scan to work on the thread's stacks where they sit. I'll make stacks_ a reference. A small borrow helper binds it to spare_stacks() and marks that object in_use. If the stacks are already in use, because this is a scan within a scan, it binds to an own_stacks_ member that stays empty otherwise. The destructor releases the flag only when it borrowed the thread's stacks. The constructor keeps its clear(), so leftovers from the last scan go away at the start rather than the end. One detail matters: own_stacks_ must be declared before stacks_, and the frames_ and lambda_ references come after, so everything binds to a constructed object. I could keep the move approach and just skip the extra clear, but that keeps the traffic and the ownership swap I want to drop.

For the count, I'll move it into a small significant_lexemes() helper. I'll call it as the last term of the bare condition, so && skips it unless the earlier terms hold. The result is the same because the lexemes don't change during the scan. Separately, is_ascii will OR eight bytes at a time through memcpy, then mask the high bits, and finish the tail byte by byte.

Tests should check that nested scans still produce the same facts, and that an outer scan after a nested one reuses the thread's stacks with nothing left over. If a scan ends early, the destructor must still clear in_use. Bare must be unchanged for single-ref, opened and extra-token ranges. For is_ascii, tests need non-ASCII bytes in the eight-byte words and in a tail shorter than eight, plus empty text.